Series functions over a recording currently read it point by point from the beginning, so each read costs time proportional to the whole recording. Recorded series whose decoding cannot fail, such as a vorelm.Series or a well-formed int64 tuple, should be readable in place, so that a read costs only the points it touches.

Today the base EvaluationDataSource has one way to reach a series: series_value, which decodes every point, or the window_values and resampled_series hooks, whose defaults go through series_value. DictDataSource reads int64 tuples in place only inside its own overrides. To let the evaluator and the default hooks work on points in place for any source, I add a virtual recorded_series that returns a RecordedSeriesView when decoding cannot fail. It returns std::nullopt when the points must go through series_value. The default returns no recorded series, so other sources are unaffected.

The contract must be precise. Errors found before a nullopt decision (missing key, wrong shape, size mismatch) belong to series_value, so the error a caller sees stays the same. The view must stay valid for the life of the source, which is why DictDataSource keeps the entries it hands out. The comment on the defaults also needs updating. Tests should show that reads through the view and through series_value give the same points and the same errors.